Every anonymous visit to the CSRF-cookie endpoint currently writes a session row to the database, so bare page loads leave rows behind. Visitors who are not signed in should get a working session and CSRF token without a stored row. Only signing in should store one.

Right now ServiceApp builds the Authenticator from the database, the secure-cookie flag and the desktop origin, and nothing else. So every session, including one only started by /sanctum/csrf-cookie for someone who is not signed in yet, has to be looked up in the sessions table. For an anonymous caller I want a cookie that the service signs and can check without touching the database. It would carry its own CSRF binding. A row gets written only when someone actually signs in. That means the Authenticator needs a signing key. It has to stay stable across restarts, or every anonymous cookie breaks on redeploy, so I will have crypto::load_or_create_key read it from, or create it at, a file named "session.key" in options_.data_dir.

The Authenticator constructor gains a signing_key parameter. caller() has to tell anonymous cookies apart from stored-session secrets. If a cookie looks anonymous but is forged or expired, it should resolve to no session, so writes still get 419. Tests should cover several things: many csrf visits leave zero session rows; a made-up "anon." cookie is refused with 419; and register, token and me still work for clients that send no cookies at all.